The help window shows its title and its "help is not available" fallback page only in English, even when the rest of the interface is meant to follow the user's language. Menus, dialogs and messages across the program are becoming translatable. The help viewer's own strings should be translatable too, so a non-English user gets a consistent interface, including when the help document cannot be found or read.

Today HelpViewer builds its window title by appending the literal " Help" to kAppTitle. ShowTopic builds its fallback HTML from QStringLiteral pieces: the unreadable-file message, the "It was looked for here" list header, and the "Help is not available" page with its %1 and %2 placeholders. None of these go through the translator, so an installed QTranslator never sees them. HelpViewer is a QWidget, so I can wrap the user-visible strings in tr() and they pick up the class context. For the title I'll translate "%1 Help" and fill in kAppTitle with arg(). Concatenating kAppTitle with a translated " Help" would stop a translator from reordering the words. The placeholders stay as they are, so the arg() calls that insert the escaped path, the error string, kHelpFileName and the problem text keep working.

Pure markup, such as the <li> items and the closing </ul>, carries no language, so I leave it as QStringLiteral. The translatable strings still contain HTML tags, and translators will need to keep them intact. The lupdate extraction should probably be checked to confirm it picks up the multi-line concatenated literal as one message. A test can pin down that, with no translator installed, the window title and fallback page text read exactly as before, with the file name and the candidate list substituted in the right places.